The XLS reader needs the whole workbook stream as one contiguous block of memory before it can read a single record. Workbooks with large sheets or a string table spread over megabytes of CONTINUE records therefore cost as much memory as the stream itself. On top of that, the reader builds its own list of every continuation segment. The reader should work through the stream in order while holding only a bounded part of it. The results should be the same as today: the same cells and strings, and the same damage errors for truncated headers, over-long records and string counts that cannot fit.

Right now `RecordReader` takes a `Bytes` span over the entire stream. Each time it reads a record it takes pointers straight into that span, so every record's data stays valid for as long as the span lives. `takeContinues` relies on this. So does `readSharedStrings`: it collects every CONTINUE segment of the string table up front, then sums their sizes to judge whether the unique count is plausible. That design is the reason the whole stream has to be resident.

I am switching the reader to a `StreamWindow&`, which holds only part of the stream at a time. The catch is lifetime. A pointer I hand out may stop being valid once the window moves. So I am narrowing the contract. A record's data lasts until the next `next()`. Continuations taken through `takeContinues` last as long as their record does, because I remember `groupStart_` and pass it as the keep-from position to `stream_.bytes`, which tells the window not to drop anything from there onward. Positions become `std::uint64_t`. I am also dropping `Record::offset`; I still need to check that nothing reads it.

Most records sit entirely inside what the window already holds. `read` takes that fast path: it asks `held(pos_)` for the bytes on hand, and if at least four header bytes plus the stated length fit, it uses them directly. Otherwise `readAcrossWindow` does the full checks. It reports "记录头被截断" when fewer than four bytes remain but some do. It reports "记录长度超出工作簿流末尾" when the length runs past the end. Then it asks the window for the header and data as one contiguous run. `continueFollows` keeps the existing rule that a CONTINUE only counts if a full four-byte header fits. The constructor's check that the offset lies within the stream stays.

I considered keeping `takeContinues` for the string table, but that would force the window to hold every continuation at once, which defeats the purpose. Instead I am adding `nextContinue`. It moves `groupStart_` up to the new record, so earlier data may be released, and returns one continuation at a time. `SegmentReader` gets a constructor that takes the `RecordReader` and pulls continuations only when `has(index)` needs them. Before it pulls, it erases the segments it has already finished, since those may move along with the window. An `ended_` flag stops it from pulling more after a lenient string has run off the end.

In `readSharedStrings`, the sanity bound can no longer sum segment sizes, because those are not known in advance. I am using the stream size instead, still assuming at least three bytes per string. That check is looser, but it still rejects impossible counts. The `TextPoolBuilder` reservation becomes the smaller of the stream size and sixteen bytes per string, which is only an estimate. `GlobalsReader`, `readBiffWorkbook`, `readWorksheet` and `SheetReader::read` all change to take the window. Whoever calls `readBiffWorkbook` has to construct one, and I will need to look at that call site.

Tests should cover several cases:
- a record that straddles a window boundary, plus one lying wholly inside the window;
- a truncated header and an over-long length at the end of the stream, with the same messages as before;
- a shared string table spread over more CONTINUE data than the window holds, including a string split across a continuation with changed flags;
- a lenient string that runs past the end;
- a sheet whose records use `takeContinues`, checking that all of its segments stay readable until the next record.